Parameter parsing in the SU modules is stricter than existing scripts expect. An integer parameter written with a decimal point, such as "1.5", "2." or ".5", is rejected outright; it should take the whole-number part instead. A stray word without "=" in a module that takes no bare words currently aborts the whole run; it should be skipped with a warning naming the module. Modules can now run on memory buffers for tests and fuzzing, so parameter parsing and its warnings should work there too, going to the module's error output rather than straight to stderr.

Today parseInteger strips a leading '+' and hands the rest to std::from_chars, requiring the whole string to be consumed, so "1.5" fails. I want to cut at the first '.', require everything after it to be digits (so "1.5x" still fails), and parse only the part before it. If that part is empty or just "-", the result is 0 provided there is at least one fractional digit. That way ".5" and "-.5" give 0, while "." and "-." still fail. "-1.5" becomes -1, because from_chars sees "-1", which is truncation toward zero. A '+' just after the point, or a second point, is not a digit and is rejected.

The Params constructor walks argv directly and throws ModuleError on a bare word when bare words are not allowed. I will move the loop into a private parse that takes a vector of words. A non-key=value word then goes into a warnings_ list instead of throwing. A word starting with '=' still throws, because a parameter with no name is a real error. Three constructors share parse. The argc/argv one prints each warning to stderr as "module: warning: ...", using argv[0] with everything up to the last '/' removed, or "module" when argc is 0; argv + std::min(argc, 1) keeps an empty argv from going out of bounds. The ModuleIo one reads io.args and sends each warning through io.warn, which keeps memory-run modules off the real stderr. The plain-vector one only collects warnings, so tests can inspect them.

I prefer collecting warnings over printing inside the loop, because parse has no idea where output belongs; each caller decides. Keeping the argc/argv constructor means the existing programs need no edits. Modules meant to run on buffers probably still need moving to the ModuleIo constructor, which I have to check.

Tests should cover parseInteger on "1.5", "2.", ".5", "-.5", "-1.5", ".", "-.", "1.5x" and "+.5". For Params they should check that a bare word yields one warning rather than an exception, that "=x" still throws, and that the ModuleIo path delivers warnings through warn.